The hostile-run test that sends an ending signal "while a file is being written" is unreliable. The moment it aims for is often missed because a result file can be written and renamed before the test notices it, so the test reruns the program up to twenty times and still may not hit the moment it claims to test. I want each file moment to be hit on every run, however the machine schedules the two processes. That makes the test deterministic and faster, and lets it check more: files completed before the signal must be left, whole.

Today, for a file moment, runProcess polls the work directory every 50 microseconds for a name starting with the temporary prefix. When it sees one, it SIGSTOPs the child, looks again, sends the signal if the file is still there, and SIGCONTs. If the file was created and renamed between two looks, nothing is sent. So EndingSignalsLeaveNoTemporaryOrCutFileAndEndTheRunByTheSignal wraps each file moment in a loop of up to 20 attempts with a fresh TempDir until signalSent is true. With eight threads and small result files, that is a race the test can lose repeatedly. Every retry is also a whole run.

What I need is a point the child must pass through after it creates the temporary and before it can rename it, where I can hold it. The program's console output gives me one. The run log's temporary is created before the first console line, and each result file's temporary before its "Num Of Mols" line. If standard output is a pipe that is nearly full, the child blocks in exactly that write. I shrink the pipe with F_SETPIPE_SZ, which probably rounds up to a page, and prefill it with filler. The free room is then exactly the number of console bytes that come before the moment. The writes before it go through and the next one waits until the pipe is read. The new stdoutBytesBeforeSignal field in ChildSetup carries that count, and a small /proc wchan check that looks for pipe_write tells me a thread is parked there. I prefer this over tightening the SIGSTOP polling. Any polling interval can still lose to a fast writer, while a blocked write cannot be outrun.

The test gets the byte counts from the completed run it already makes. I keep its ProcessResult and find "Num Of Mols: 2" and "Num Of Mols: 3" in its output. The run log uses 0 bytes. This assumes the console output up to those lines is the same on every run with eight threads, which I believe holds for these lines. I assert that each offset is not npos, printing the output if one is missing. runProcess throws if the count does not fit under the pipe's capacity, or if standard output is not the pipe (stdoutUnread, closeStdout or a stdoutPath). I'd rather fail loudly than hold nothing.

With the moment now certain, the retry loop goes. I tell file moments from random ones by index (m < std::size(fileMoments)), which needs <iterator>. I also rethink what to assert for them. Beyond the existing checks for no .tmp and whole contents, I say positively what must survive. When the signal lands during 3_sol.res, 2_sol.res was already completed and must be left. I drop the old check that the file being written is absent under its final name. The contract is "whole or absent", and the new assertion is the stronger, meaningful one. The trace text changes from "while" to "once" the temporary exists.

InterruptStopsAShellLoopOfRuns and ASignalIgnoredAtTheStartStaysIgnored also signal on "log_quorvalin.txt.". With the default of 0 bytes they are now held before the first console line. That is the behaviour they want, and I note it in a comment. In runProcess I still need to check that the filler is removed from the captured output, and that the polling loop releases the pipe only after the signal is sent. I also need to check that a child which stops in the write without the file present is treated as a fault of the test, not hidden.

The test should pin down that every file moment ends the run by that signal with signalSent true. It should also check that no temporary remains, that every file left is byte-identical to the completed run's, and that files completed before the moment are present.